Reading a descriptor's status goes through glibc's fstat. That wrapper becomes fstatat with an empty path and AT_EMPTY_PATH, so the kernel copies a path from user memory on every call. This cost adds up on a hot path. Where the platform allows, status should be read with no path involved, and results should stay the same.

Right now readStatus calls ::fstat on the descriptor and, when it fails, saves errno into err. Current glibc routes fstat through fstatat(fd, "", &st, AT_EMPTY_PATH). The kernel has to copy that empty string in from user space before it sees it is empty. That is wasted work on every status read. The plain fstat system call takes only the descriptor, so calling it through syscall(SYS_fstat, ...) skips the path copy. I can only do that where the kernel's stat layout matches glibc's struct stat. I am confident of that for x86_64 and aarch64, so I limit the direct call to those and to builds where SYS_fstat is defined. Every other target falls back to ::fstat. A small internal helper, statusOf, keeps the #if out of readStatus.

syscall returns -1 and sets errno the same way fstat does, so the existing err = errno path keeps working. The return is a long and needs a cast to int. I also need sys/syscall.h. A test should check that readStatus fills FileStatus correctly for a regular file and a directory. It should also check that a closed or invalid descriptor returns false with err set to EBADF.